Several test files each carry their own private copy of a log-capturing helper that subscribes to the process log while alive. The copies have drifted: their matching rules, query methods and debug-level handling all differ. The tests should share one capture helper with a single consistent behaviour, so that fixes land in one place and tests no longer disagree about what counts as a match.

In this file, `LogCapture` is an anonymous-namespace class deriving from `LLogNotifyEvent`. It registers itself with `RegisterLogNotifyEvent(0, this)` on construction and unregisters on destruction. Under a mutex it stores each event as source plus "|" plus message. Its `Has(source, messageStart)` matches only records that begin with "source|messageStart", so it is a prefix match. The TCP server test's copy matches a substring inside the message instead. The TLS copy stores whole events, raises the debug level to `kDebugDetail`, and offers `Count` and `Contains`. Other copies expose `From` or `Events`.

I'll move all of this into one `lfc::test::LogCapture` under the test support headers and pull it in with a using-declaration. I keep `Has` as the prefix match, so this file's calls keep their meaning, and callers that need substring matching use a distinct method such as `HasContaining`. The TLS test passes its debug level to the constructor. With the local class gone, `<mutex>` is no longer needed here. `<algorithm>` probably still is, so I'll check whether the remaining code uses it. The shared helper should be tested for prefix versus substring matching and for restoring the debug level when it is destroyed.